The long help for `tree` does not match what the command does. It says nothing about labelled containers showing @LABEL, about giving a CONTAINER to show only its sub-tree, or about `--depth` cutting the output and counting what is hidden. Users reading the help miss these behaviours, so the description should cover them.

In AddDocumentCommands, the `tree` entry already declares a CONTAINER argument ("an ID or @LABEL") and a `--depth N` option. Its long description, though, only covers container IDs and types, the names by ID, the sub-containers and the escaping of control characters. The argument and option lists document CONTAINER and `--depth` separately, but the paragraph a user reads first never mentions them. It also says nothing about labels appearing in the output. I want the paragraph to say that a labelled container shows @LABEL, that CONTAINER shows its sub-tree alone, and that `--depth` stops N levels below and counts what is not shown.

I am keeping the existing sentences and the sentence about escaped control characters, and rewrapping the lines to a similar width. I should check the real tree output to confirm that the @LABEL marker and the count of hidden entries appear as described. The `find` help in the lookup commands is being reworded alongside this for prefix and pattern matching. A help-text test, if one exists, should pin the new wording.